The form sources are wrapped inconsistently. Some lines run past the column limit. Others are broken up even though they would fit. An example is the CorrPltsAlg::Toets signature, which is split over two lines when it fits on one. The sources should match the project's formatter output so reviews only show real changes.

Right now CorrPltsAlg::Toets has its parameter list broken after KeyCode, with Shift on a second aligned line. The whole signature fits within the column limit that the formatter now enforces, so the break is a leftover from a narrower width or from hand wrapping. The function's behaviour is unaffected. It still reads vak.Text(), starts with kActieGeen and calls VerwerkToets with kPersoonNrVeld. Only the layout changes.

I want to run the formatter across the form files rather than hand-edit this one spot. Short KeyDown forwarders in CorrOpmAdm get joined the same way. Overlong initialisers, such as the control arrays in PrsKrtn and ExpTRXCorr and the Vervanging constructor, get wrapped. Doing it all in one pass keeps the files consistent. Since this is whitespace only, the real check is that everything compiles unchanged and the forms behave the same.